Today the app decides that a job's storage "isn't answering" by guessing. It counts watch ticks while a job sits in certain states, and a copy under way sends repeated progress only to show it is still alive. The project history is read on a single thread, so one unreachable folder holds up the whole list. A run or undo that waits behind another run into the same folder says nothing, and removing the job does not release it. The wanted outcome: each job and each history folder is reported as not answering only when a storage call made for it is actually stuck. History shows folder by folder as each one loads. A run or undo says when it is waiting on another run's folder, and stops waiting once its job is removed.

Right now `run_plan` passes two callbacks to `pipeline::execute_plan`. One sends `ProcessProgress` through the `ProgressGate`. The other fires during a copy and resends the same counts at most every `kCopyingWord` (500 ms), because the storage watch treats any word from a run as proof that its storage answers. On the other side, `waits_on_storage` assumes a job is waiting on storage whenever it is `LookingForHistory`, `Processing`, or `Ready` with a check asked, and counts ticks up to `kStorageLateTicks`. That is a guess drawn from the job's state, not from what its thread is actually doing. `load_project_history` lists the project's folders and reads every journal in one spawned thread, then sends a single `History`.

The fix is to tie each storage call to an owner. Every worker body opens a `storage::Work` scope under `state::storage_owner(job_id)`. That covers analysis, history lookup, plan check, run, checked run, undo, and undo-then-analysis. Calls made inside the scope are then timed per owner, and the watch can ask `storage::not_answering(owner, now)` instead of counting ticks. With that in place, the heartbeat through `execute_plan` has no job left to do. I drop it along with `kCopyingWord`, and `ProcessProgress` goes back to being progress only. In the checked run, the bare `std::filesystem::status` on the dropped path also goes through `storage::call`, so a hang there counts too.

Runs and undos into a folder can wait for another run into the same folder. I want that wait visible, and I want it abandonable. `folder_waits` builds the `storage::Waits` for a job. It sends `FolderWaiting` carrying the folder when the wait starts and an empty optional when it ends, and it takes an optional stop token. To get a stop token on removal, I reuse `AnalysisTicket` for processing, checked runs, and undos rather than inventing a second registry. The ticket is already registered on the interface thread before the thread starts, so a removal can't slip in ahead of it. Its comment widens to say it covers that work too. After `rollback::execute`, if the stop was requested and there is no result, the undo sends nothing, since the job is gone. Undo-then-analysis is deliberately different: the user chose that undo, so its waits get no stop token and the undo completes even if the job is removed.

For history, I want one slow folder not to hide the others. I also don't want a thread per folder for a project with many. So `load_history_folders` takes the loads that `load_current_history` prepares, each with its own `storage::new_owner()`. It starts at most `kHistoryReaders` (8) readers that pull from a shared mutex-guarded deque. Each reader sends one `History` per folder, tagged with that load's owner, inside a `Work` scope for the owner.

There is one edge case in spawning. The failure callback decrements `started` and keeps the text. It captures locals by reference, which only works if `spawn` calls it synchronously; that probably holds, but I should confirm it. If no reader starts at all, every remaining load gets a `History` carrying the failure text, so the record does not stay "loading" forever. If only some readers start, they drain the whole queue between them.

Elsewhere, `History` gains `owner`, the event variant gains `FolderWaiting`, and `watch_storage` takes a time and compares per-job and per-load not-answering flags. `Job::storage_waits` becomes `not_answering`, and the declaration of `load_project_history` is replaced. Tests should pin down the following. A call held open for an owner makes exactly that job or that history load show as not answering. The flag clears once the call returns. A plan check answer clears it. Each folder's `History` arrives with its own owner.